Scenery accessories whose type file gives them no body, and that are not marked "[NOT_SOLID]", are flagged solid but have no physical presence. Dropped boxes, vehicles and ragdolls pass straight through lamp posts and the like. Such accessories should stand as fixed, immovable obstacles. They should become physical only when something actually comes near them, so idle scenery costs nothing.

Today Accessories_FindOrLoadType runs ReadTypeFile. For any type not marked NOT_SOLID it then sets ACCESSORY_FLAG_SOLID_BODY, which gives the master lump the body bit and part marks. Nothing ever builds a mechanics body for a type that lacks one, so the type is solid to bullets but other bodies pass through it. I want a fixed body built per type: an aligned cuboid from the model when the lump is a model, otherwise a box round the lump tree's bounds grown by where its lumps stand. It uses the default substance and a nominal mass of 1 with distribution 0.5. A box of zero size gets nothing. Without the mechanics running, as in the tools, no body is built, but the type still blocks bullets.

ReadTypeFile now has to report whether a text file exists. Types without one are only marked as their row's accessory: no body, no part marks, parked under noneCollide. Two existing tests used empty type files and need real content. Instances should stay dormant until something touches them. So before each physics step, Game_StepHook wakes any whose box a world body reaches, drawing its body from the pool. Tests should pin two things. A type without a text file gets no flags, body bit or bullet query flag. A box dropped on a lamp post wakes the post, comes to rest on its head, and the post does not move.